The common unit creates the settings object, scratch bitmap and scratch stream with bare new and deletes them by hand. Nothing in that class declares that it owns them. Ownership should be explicit, so a constructor that throws part-way cannot leak. The globals should keep working as plain pointers, and shutdown order should not change.

Today the TOrbCommonUnit constructor news a QImage, a kw::TMemoryStream and a TGlbCfg straight into the globals. The destructor deletes them in the order settings, stream, bitmap, and the settings delete writes the file. If the TGlbCfg constructor throws, the two objects made before it are never freed, because no destructor runs for a half-built unit. I will give the class private std::unique_ptr members, which means the header needs <memory>. The constructor fills them in its member-initialiser list and then points the globals at them, so callers of GlbCfg and the other globals need no change.

The members are declared as bitmap, stream, then settings. That matches the order of the old construction, and it also means implicit destruction would drop settings first. I will still reset each one explicitly in the destructor, settings first, and null each global right after it. That way the save still happens while the stream and bitmap exist, and no global is left dangling. A test should check that each global is non-null while a unit is alive, that it is null after the unit is destroyed, and that the settings file is written on destruction.